The main window does not yet use the communication dialog. Four places only carry comments saying the dialog will do its work there once it exists. At start-up, after the last project loads, no device link is built. On exit the link is not torn down. The communication options menu entry does nothing. When a project change asks for the protocol stack to be rebuilt, nothing happens. Now that the dialog is created with the other application forms, the main window should drive it, so that the link follows the loaded project and users can open the dialog from the menu.

In TMainForm, InitApplicationExecute, ExitExecute, KommunicationOptionsExecute and the RebuildProtocol override in the configuration-change entry have only comments where the dialog's work belongs. The communication dialog is now built in CreateApplicationForms right after the about box and deleted in DeleteApplicationForms before MainForm. That means the global KommunicationDialogForm exists for the main form's lifetime, and these hooks can call it. I'll include its header and wire each place.

Start-up and RebuildProtocol do the same thing: DeleteProtocolExecute followed by CreateLastProtocolExecute. The delete comes first so a stale stack from an earlier project never survives a rebuild. Exit only calls DeleteProtocolExecute. I wrap that call in plat::RunGuarded like its neighbours, so a failure while tearing down the link cannot block termination. The start-up calls already run inside the existing guarded block. The options entry sets Tag to 0 before DisplayCommunicationDialogExecute. That zero probably marks a plain user-opened dialog rather than one opened for a special purpose, but that meaning still needs a look in the dialog itself. The old comment said the menu entry stays disabled until the dialog exists; now the dialog enables it when it is created. Every use checks for null first, because the global could be unset, for example in tests that build only part of the form set.

Building the last protocol at start-up can open a real port on the machine running the tests. The shell test that checks the red connection lamp colour therefore has to delete the protocol before asserting. Tests should pin that the lamp is red with no stack, and that options, rebuild and exit do nothing harmful when the dialog pointer is null.